The test helper that starts a directory server always builds it quiet and gives tests no way to see its log lines. Some loopback tests need to check what the server logs, for example around connect-back probes to phones. Tests should be able to receive those lines in a sink they supply.

Today RunningDirectory builds ServerOptions in a lambda. It sets the listen address from the given QString, port 8003 and quiet = true, lets an optional adjust callback change them, and passes only those options to the server_ constructor. There is no way in for a log destination. DirectoryServer takes a LogSink next to the options, so I can give the helper a defaulted third parameter of that type and move it into server_. The existing call sites then keep compiling and behave as before. I am not adding a separate setter, because the sink belongs to construction.

Quiet stays true by default. A caller that wants output turns quiet off through adjust, the way RunningServer will do with quiet = !sink. I am noting in a comment that the sink only sees lines when quiet is off. A test should give the server a sink with quiet off and assert that the expected log lines reach it.